Each benchmark program under bench/ keeps its own copy of the same helpers: a median over timings, a routine that writes a file and creates its parent directories, and a loop that times named steps and prints them in order. The copies can drift apart. The benchmarks should share one implementation so that they compute and report figures the same way.

This JSON benchmark defines its own Mediana in an anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. The two table loops call it after dropping the first timing with tempi.erase(tempi.begin()). The API and trash benchmarks carry the same Mediana, along with a Scrivi and a misura lambda built on a std::map plus an order vector. I want these in one shared header, bench/misure.h. Mediana, ScriviFile and a Tempi class that has Misura and Stampa go in a bench namespace, so they don't collide with local names.

In this file the only change is the median. I delete the local definition, include the header and call bench::Mediana. Its behaviour has to match exactly: the upper middle element for an even count, and 0 for empty. The printed figures must not change. The Millisecondi helper stays here because it is specific to this file. The std::sort call goes away, so I should probably check whether the algorithm include is still needed. A small test should fix bench::Mediana for empty, odd and even inputs.